The main window opens with its Russian design texts, such as the title "Анализатор ХИТ" and the Russian unit items in the step rows' -dU combo. They should already be in the UI language when the window first shows, not only after a later refresh.

Today the step rows' -dU unit combo keeps its Russian design items until a first English refresh pass translates the Tasks page texts. So the editor context in RefreshTakesTheEditorContextFromTheStationAndTheForm reads ComboBdUText as "В", and the comment explains this. With start-up now running the first refresh pass before the window shows (the main-form test expects "Qel BATTERY ANALYZER" as the title, from a pass run by the analysis chart's redraw), the list is already English when the test sets its rows. I could translate the design items separately in the form's constructor. I would rather keep one pass as the only place that writes language texts, so the title, Tasks lists and Tables captions stay in step.

In this test I update the expectation to "V". I also reword the comment: the Russian design items become English in that first pass, which start-up runs. The check still follows the list as the pass left it, so the expectation pins the unit text exactly, now "V".